When recording with live audio, the captured sound slowly drifts away from the video frames whenever the audio source's clock runs slightly faster or slower than the worker's clock. Today the sound is only re-aligned once it strays past a resync threshold, and then it jumps at once, which can be heard as a click or skip. The timeline's delay estimate can also come out early, because the clock reading may be taken before the sound is pulled in. The wanted result is audio that stays on its frames without audible jumps.

Right now capture_timeline_take computes a target start for each chunk from the frame's moment, minus half a slot and tl->base. If the timeline hasn't started, or the target is more than clock_frames(kAudioResyncMs) away from next_source, start snaps to the target. Otherwise it keeps next_source exactly. So a steady clock-rate difference builds up error until it crosses the 15 ms threshold, and then the sound jumps. Separately, capture_timeline_pull takes now_ms as a value, and the caller reads it before pulling. Any delay between that reading and the latency query shifts the measurement in a direction that taking the window minimum does not filter out.

I'll keep the hard snap for large errors, since those come from re-anchors or source gaps. Between a small dead band (a new kAudioSlewMs of 2 ms, so measurement jitter never touches the sound) and the resync limit, I'll move start toward the target by count/kSlewDivisor, at least one sample and never more than the error itself. With a divisor of 512, each chunk can absorb a bit under 0.2% drift. That covers a source clock more than a thousandth off from ours. Skipping or repeating a sample or two at a chunk boundary can't be heard. Resampling would be cleaner but is far more machinery than this needs. A chunk with a small count still gets a step of 1 through the max. The min keeps the step from overshooting.

For the timing, pull will take a function pointer and call it after latency_frames. That way delays only make the estimate later, which the window's smallest estimate discards. The header and both worker call sites need to pass env->now_ms without calling it. Tests should check four things: an error under the dead band leaves start alone, a mid-range error moves by exactly max(1, count/512) in the right direction, the step is capped at the error, and anything past resync still snaps.